On Windows, converting an input file whose name is a reserved device name, such as con.gsi, used to fail with "Input/output error", because Windows took the name for the console. That failure should not come back. I want the CLI test that checks outputs land beside their inputs, on shares, long paths and 8.3 short names, to also cover an input named like a device. It should pass the kind explicitly, and the output should be named after the input and written beside it. Anywhere other than Windows the case should be skipped, since device names are a Windows quirk.

The data-driven test outputsLandBesideTheirInputsOnSharesAndLongPaths runs several forms: "bare", "verbatim", share forms, "long" and "short". The "long" and "short" forms run locally, and "short" is skipped off Windows. The test writes an input named al1.gsi, or alignmentlong.gsi for the short form, into a folder. It then converts it by its native path and checks that the output lands beside it. None of the rows exercises a reserved device name, and that is exactly where Windows once answered with "Input/output error" on con.gsi.

I'll add a "device" row for each window setting. Like "long" and "short", it is local and not on a share, so it has to join the exclusions in onShare. It gets its own skip off Windows, because other systems keep no device names. The stem becomes "con". The awkward part is creating the file at all. Writing through the plain path with QFile would open the console rather than a file. So for this form I build the path in the \\.\ form from the native separators, which names the file itself. The other forms keep the forward-slash path they use today. I still need to check that Gsi::writeFile passes such a path through untouched.

The argument stays the native path plus stem plus ".gsi", the same as for the other forms. Because con.gsi doesn't match the al*.gsi pattern the converter probably uses to guess the kind, I pass --alignment ahead of the path for this form only. I assemble the arguments once and hand the list to either convertHere or convert, so the bare branch and the others share it. I haven't looked at the window branch that compares CoreTest::text(result.output); it probably needs a check that it copes with the device name the same way.

The test should pin down three things: the run prints nothing on stderr, it exits 0, and its stdout is exactly the expected output path beside the input. That proves the converter opened con.gsi as a file and named the output after it. I'll note why the row exists and why the file is written that way in short comments, so nobody simplifies the path back later.